In the desktop window, leaving the open file (opening another file or folder, turning on directory mode, quitting) silently drops subtitle edits that were never written. The user should be asked whether to save first, with Yes, No and Cancel, whatever AutoSave is set to. A folder run in the window should also behave better. Its messages should come as one summary at the end, a folder deletion should be confirmed once, and a run that says nothing should still leave a status-bar line saying what it did. The window should also be able to stop a run. The command line should behave as it does now.

Today the Session routes every handler message through its host adapter one at a time. The desktop program and the command line both use that path, so the window behaves like a terminal: one line per message and nothing more. A run that writes a file quietly leaves the status bar as it was. Nothing checks the line editor before the open file is left. OpenFromDialog, OpenFromBox and SetDirectoryMode just go ahead, and whatever the editor holds unwritten is lost.

For the edits, I want one guard, LeaveEdits, that every way out calls first. It returns true straight away when there is no editor, nothing is modified, or the editor is tooLong. Otherwise it asks kEditsNotSaved. Yes writes through editor.ReWrite, exactly as the ReWrite command does. No calls ForgetEdits. Cancel returns false. A failed write also returns false, so the caller stays put instead of abandoning a file it could not save. The open handlers then return Outcome::Ok without doing anything. SetDirectoryMode asks only when it switches on from off, because switching off does not leave a file. The program's end has to call the same guard, and that call belongs on the window side. I ask regardless of AutoSave on purpose: an edit in progress may not have been saved yet even when AutoSave is on.

For the window's extra talk I add a talksToWindow flag next to withEditor rather than a second host type. The handlers stay the same, and only the window sets the flag. With it on, a folder run collects its messages into a FolderRunReport and shows them once through ShowFolderSummary. A folder deletion goes through ConfirmFolderDeletion, which asks a single question and reports false unless the answer is Yes. After a run on the open file, RunFeedback builds a status-bar line. It names the files written, or says nothing was written, that the command stopped, or that it does not take this extension. It decides which files were written by comparing their stamps from before the run with their stamps after it. It must not cover a text the run put there itself, so the adapter records a `said` flag whenever SetStatusBar or PrintResult goes through, and the feedback is only written when that flag is still false.

The adapter also has to forward StopRequested and ShowRefusal, so that the window's Stop button and its refusal dialog reach the run.

Outcome, ExitCodeOf and Worse no longer belong in this header. A folder run's report has to combine outcomes too, so they probably move into folder_run.hpp, which this header then includes. Their definitions leave the session source along with them. Callers that reach them through this header should still compile, but I need to check that the command line's exit codes stay 0, 1 and 3.

Deleting now sends files to the trash, and the out-extension chooser stays on the deleted kind. Otherwise a second click would move on to the outputs and delete those. The existing delete test and the operations-log test change to expect "*.fix" to remain, and the test checks the trashed file. A new window test runs a table of ways to leave (the box, the dialog, directory mode, quitting), answers and AutoSave settings. It checks that the session leaves the file or stays on it, and what film.srt holds afterwards. A StoppingHost that reports Stop after a set number of polls should cover stopping a run.